Every store table that replaces its rows carries its own copy of the same routine: open a transaction on the right database, run the delete, insert each row, commit, and turn each failure into a StoreResult. The copies can drift apart, and any fix has to be made many times. These tables should share one implementation of that routine without changing what each table writes.

Today PrintRowTable::replace opens a Transaction on Connections::workDb(), runs "DELETE FROM w領収証印刷" through a SqlRunner, inserts one row per PrintRow (顧客名, 領収額, 但書), and commits. Any failure returns StoreResult::failure with that step's error. ProvisoTable, CodeWorkTable, CustomerWorkTable, CustomerMasterTable, CodeMasterTable and HintTable each repeat this same block. The master tables differ in running on Connections::mainDb() and in binding a key to a filtered delete, for example 区分 or kcode. I want one helper, replaceRows, in store/ReplaceRows.h. It takes the connection, the delete SQL with its bind values, the insert SQL, and a list of QVariantList rows. It must keep the old guarantees: stop on the first failed statement, report that statement's error, and commit only if everything succeeded.

In this file I build the value lists up front, reserving rows.size(), and pass an empty bind list because this delete has no parameters. An empty rows list must still clear the table. The SqlRunner include probably stays for rows(). Tests should check that replacing really overwrites old rows, that an empty list leaves the table empty, and that a failing insert rolls back the delete.